The export options dialog cannot keep document properties (title, subject, author, keywords) in every script. Today they are squeezed into Windows-1252 on the way to the format file. A euro sign is stored as a single byte, and text such as a Greek title cannot be represented at all. A PDF's document information can carry any character, so users writing in other scripts should be able to set these properties. The values should survive OK, saving a settings file under a new name, the exported PDF and reopening it, whatever the encoding of the text itself.

Right now the dialog converts every field the same way, through FieldToFormat and FieldFromFormat, which go through the engine text conversion. For a Windows-1252 document this means the title "New title €" is saved as "\x80". The existing test pins exactly that byte "as PDF keeps it". The vorFormat comment treats the properties as engine text, and vorFormat::TextToUtf8 converts them along with condition values and image names. So a property is only ever as wide as the text's encoding allows, and a Greek title has nowhere to go.

I want vorFormat to hold the four properties as UTF-8 in every document. The dialog gets its own pair of conversions for them, PropertyToFormat and PropertyFromFormat, which are plain QString to and from UTF-8. I won't widen FieldToFormat itself. Font names, numbers and condition values really are compared with the engine text, so they must stay in its encoding. TextToUtf8 has to stop converting the properties, or they would be double-encoded.

The consequences spread beyond the dialog. vorXMP's title becomes UTF-8 unconditionally. The PDF writer has to emit information values as UTF-16 text strings when Windows-1252 can't hold them, even in a Windows-1252 document. When reading a PDF, a string without a byte order mark should be taken as Windows-1252 rather than as bare ASCII. The import that turns a PDF into a Windows-1252 text has to convert the UTF-8 information down, and "Ω" will probably end up as "?".

In this file I'll change the euro expectation to the UTF-8 bytes E2 82 AC. I'll also add a test that writes a Greek title into the default file and checks that the dialog shows it. It then saves settings under a new name, accepts with the title untouched, and checks that both the default file and the settings file hold the same UTF-8 bytes.